The desktop "Exporteren" dialog only offers plain text, the comma-separated table (for reports with table data) and PDF. For an analysis report, users cannot get the clean table (UTF-8 CSV) or the Excel workbook from the desktop, although tavoric-cli writes both for the same selection. The dialog should offer both for analysis reports, each labelled in the user's current language and saved with its own file type and extension. The files should match what the command line produces. For other reports these choices should be disabled, and a remembered choice that no longer applies should fall back to text.

Today TExportForm has three radio buttons: text, CSV and PDF. ChosenFormat picks among them with a nested conditional. Execute receives a chartsPossible flag, which it uses only to enable the charts checkbox for PDF. OfferedExportFormat turns a remembered Csv into Text when the report has no table data. The flag Execute receives already means "this report is an analysis". That is the same condition under which the clean table and the workbook make sense, so I am renaming the parameter to analysis and letting it drive both the new buttons and the charts checkbox.

I am adding two radio buttons, named TabelRadioButton and WerkmapRadioButton so tests can find them. In the layout they go between CSV and PDF, and Execute enables them only when analysis is true. Their captions come from MessageText("AA00856") and MessageText("AA00857"). They are set in Execute, not in the constructor, so a language change after the dialog is built still shows up. RadioOf gains the CleanCsv and Workbook cases. ChosenFormat then becomes a loop over the non-text formats through RadioOf, which keeps the mapping in one place instead of a growing ternary chain.

The enum gets CleanCsv and Workbook. SaveDialogFilter and ExportExtension need cases for them: CleanCsv shares the .csv filter and extension, and Workbook uses the AA00857 text with *.xlsx. OfferedExportFormat gains a bool analysis parameter with a default of false, so existing callers still compile. The analysis-only formats are allowed only when that flag is set, and anything not allowed becomes Text. ExportReport only handles text and CSV content, so its assert should tighten from "not Pdf" to "Text or Csv". The actual writing of the clean table and the workbook goes elsewhere, probably through the code the CLI already uses. The export command that calls the dialog still needs a look to make sure it dispatches the new formats there.

There are two edge cases. First, a user who last chose the workbook on an analysis report and then opens the input-data report must land on text, not on a disabled checked button. OfferedExportFormat covers this because Execute passes analysis through. Second, the CleanCsv and Csv choices now share an extension, so only the chosen radio tells them apart.

A test should check several things for an analysis report. Both buttons show their Dutch captions and are enabled. Exporting through each proposes "Rapport 1.csv" and "Rapport 1.xlsx", and the file filter contains *.xlsx. The written files should equal tavoric-cli's --table-csv and workbook output; the workbook is compared through a reader rather than as raw bytes. For the input-data report, the test should check that both buttons are disabled and that text is checked.